Every call to the cloud account service goes through UserManager, and each one blocks in a nested event loop. That covers login, registration, ping and pong. Callers that must not re-enter the event loop mid-request have no way to wait on the service. Command handlers that answer a reply later are the main case.

I want a non-waiting form of each of these calls. It should report its result through a callback on the main thread, and never inside the call itself. Its results must match the waiting form exactly, including when the input is empty or the service refuses, sends broken JSON or never answers.

Today `login` and `registerUser` each do three things in one body: build a query string, call the blocking `get`, and interpret the reply. `login` resolves or creates the local user and picks either the stored token or a freshly derived one. If it cannot, it returns false before asking anything. `registerUser` bails out when the email or password is empty. After the reply comes back, both update `m_current` and the stored guid. The only way to reach the service is `get`, which waits in a nested loop. So every caller waits, and no caller can respond to a request later.

I don't want a second copy of each body. I'll split each call into the part before the service answers and the part after it. The "before" part produces a query, and an empty query means there is nothing to ask. The "after" part interprets the reply. The waiting `login` then becomes the query plus `get` plus the reply handler. The new async form uses the same two halves with a `getAsync` in between. This keeps the two forms from drifting apart, and that drift is exactly what the test should catch.

There are some edge cases to handle:
- An empty query must still answer false. It has to do so asynchronously, by queueing the callback on the object, because callers rely on "never inside the call".
- Because the callback is bound to the object, it won't run after the UserManager is gone.
- A reply that never arrives must end as a failure once the transfer timeout passes, and not hang.
- Ping and pong need the same split, with a query builder and a form builder.
- URL checking should probably sit in one helper that both transport paths share.

Outside this class, KelvoraModel needs async pass-throughs that fail sensibly when there is no user manager. The user-management command handler can then defer its answer for registration instead of blocking.

The test should check, for accepted, refused, invalid-JSON and never-ending replies, that login, ping and registration each:
- invoke the callback zero times during the call;
- invoke it exactly once afterwards;
- give the same result the waiting form gives.

On login it should also check the current user's guid and the stored guid. For ping it should check the query that was sent. Last, an empty registration must still be answered, false and later. I'll shorten the transfer timeout so the never-ending case finishes quickly.